The same small text helpers are written out several times across the project: ASCII-only case-insensitive comparison, and reading a field's leading signed number clamped to 32 bits. The key-file reader, the macro list, the config store and the menu layout each carry their own copy, and the copies disagree on whether blanks may come before the number. Each file should use one shared implementation, so the rules are defined and tested in one place. Behaviour should not change: key-file and macro-list number fields still accept blanks before the number, and config values read as before.

Right now the key-file reader has a private `lowerascii`, `sametext` and `leadingnumber`. Its `leadingnumber` skips spaces, takes an optional sign, and adds up digits with the magnitude held at `INT32_MAX` or, when negative, at the magnitude of `INT32_MIN`. The config store has the same code under camel-case names, but without skipping blanks. The menu layout exports yet another `leadingnumber` that does not skip blanks either, and its test pins `" 4"` to 0. The macro list has its own `leadingdigits`, which skips both spaces and tabs and feeds `leadingint` and `leadingbyte`. That is four copies of one idea, each with a slightly different treatment of leading whitespace.

I'll move the parsing into one shared ASCII text header and call it from all four places. The parser itself will not skip blanks, which matches what the config store and menu layout expect. Blank skipping becomes a separate helper that a caller uses only where it needs it. That way config values keep reading a leading blank as 0. The key file and the macro list can still skip blanks because they wrap the field themselves.

The reason those two need it is the tab splitter. The last field of a line keeps its blanks, while the fields before it come back trimmed. So just before `linereader::apply` I add a small file-local `fieldnumber` that splits off the next field, skips its blanks and parses it. The "key" and "kbd" branches use it, and the existing range checks against `kKeys` and `kModels` stay as they are. The macro list's `sckey` and `leadingbyte` go through the same skip-then-parse path. One thing I still need to check is which characters the shared blank skipper passes over. The old key-file code skipped spaces only, and the macro list skipped spaces and tabs.

The menu layout's declaration and its `LeadingNumbers` test go away, and those cases should probably move into tests of the shared header. The tests should cover a sign alone reading as 0, the empty string, `"42abc"`, clamping at both 32-bit limits, and a leading blank reading as 0 for the bare parser. Separately, they should show that skipping blanks first and then parsing a field like `" 4"` gives 4. The `<climits>` and `<limits>` includes become unused in the callers.